The absolute value of SIMD float vectors, done by masking off the sign bit, is written out by hand in several render loops and in tanh, and one render function even keeps its own lambda for it. The fast vector helpers should offer it once, with its NaN and infinity behaviour stated, so every peak meter uses the same definition.

Right now VoidChamber::render defines a local lambda, absOf, that reinterprets a fast::Floats as bits, ANDs with 0x7fffffffu and converts back. It uses that to get the levels of wetL and wetR before folding them into peaks with fast::select. Prism and TimeRift write the same expression inline for their peak scans, and the fast header's tanh does it again for its argument. Every copy is identical, so the lambda is just one more place to keep in sync. I'm putting a templated absOf next to floatOf and select in the fast helpers, so it works for both the scalar float and the Floats overloads, and documenting that NaN stays NaN and infinities come out positive. Then I drop VoidChamber's lambda and call fast::absOf directly.

I'm keeping the bit mask rather than reaching for std::abs or a compare-and-negate. The mask is branch-free, it already works per lane, and it leaves behaviour exactly as it is now. The lambda's removal has to go together with updating its call site. A test should check absOf on scalar and vector inputs: -0.0f, negative infinity and a NaN lane. NaN should compare false in the peak select, so it never displaces a stored peak.